When someone types a character into the Layers dialog (or other name, note and text fields) that the network file cannot store, it gets silently swapped for '?'. The file keeps text as Windows-1252. A layer named "Ramps € 中" comes back as "Ramps € ?", and the user is never told. Instead, pressing OK should leave the dialog open and mark the offending field. One message box should name the characters that cannot be kept, by code point. Once the user fixes the text, OK should accept and store it exactly as typed. No data should be lost quietly.

Today the Layers dialog accepts on Button1 whatever is in its edits. The layer names are then narrowed to the file's Windows-1252 form. The existing test pins the lossy result: "Ramps \u20AC \u4E2D" is stored as "Ramps \x80 ?", survives a save and reopen as that, and shows up in the reopened dialog as "Ramps € ?". The euro sign maps to 0x80 and is kept. The CJK character has no slot, so it turns into '?'. The user gets no warning, so the name they see later is not the one they typed.

The cause is that narrowing happens after the dialog has already closed. At that point there is nobody left to ask. The check has to run on OK, while the text can still be edited. I want one shared helper that takes a list of text widgets and the message-box sink. It marks each field whose text cannot be encoded, shows a single box made of MessageText(1001) plus the offending code points, and reports whether everything is kept. Then every dialog's accept() can call it first and return early on failure. I prefer this to validating edit by edit, or to special-casing the layer dialog. The same loss happens in node names, notes, attribute values, class and attribute definitions, worksheet labels, category hints, the description box, the search forms and the single-string editor, and they should all behave the same way. TLayerDB needs to keep a reference to the main window so it can reach Boxes, and it needs its own accept() override. Its edits start at index 1, so the list skips element 0.

There are a few edge cases. Characters that Windows-1252 does have, such as € and é, must pass without complaint; only the unmappable ones get named. Several bad characters in one field, or across several fields, must still produce exactly one box, and that box must list each character. Characters outside the BMP must be named by their full code point, not as surrogate halves. Length truncation is a separate matter: the 40-character Edit4 is still cut to 30, and that must not count as "cannot keep".

In the display test I will type the CJK name first and click OK. The field should be marked bad and the result should not be Accepted. Then I replace the text with "Ramps €" and click again. After the trigger runs, exactly one box must have been raised, with the text MessageText(1001) + " U+4E2D.". The stored name, the saved file and the reopened dialog should then all read "Ramps \x80" / "Ramps €", with no '?'. The test needs the schema common header for IsMarkedBad and MessageText, probably.

The schema dialog tests should cover the same rule for a node name, a note with a non-BMP emoji, an attribute value and a class name. Each case checks that the mark clears after mending, and the node name, attribute value and class name are checked to be written back as mended.